The receipt journal's posting and source filters are plain strings such as "DL", "FA" and "VSE". "FA" means "posted" in one filter and "from an invoice" in the other. A misspelt value compiles and quietly applies no condition at all. Two journal methods also carry unclear names from the old form. I want the filter choices checked by the compiler and the methods named for what they do, so the window and the tests can't pass a value the journal doesn't understand.

Today `Journal` holds `postingFilter` and `sourceFilter` as `QString`. `journalStatement()` compares them against literals: "DL" adds the unposted date condition, posting "FA" adds the posted-after condition, source "VP" adds `LENGTH(ICO) < 4` and source "FA" adds `LENGTH(ICO) > 3`. Any other string, including a typo, falls through every branch and acts like "all". The window's `setPostingFilter` and `setSourceFilter` take strings and enable the buttons by string comparison too. That shared "FA" is an easy trap. I'll replace the strings with two scoped enums inside `Journal`: `Posting { Unposted, Posted, All }` and `Source { All, Invoice, Internal }`. That way the window and the statement builder share one closed set of values. I could use named string constants instead, but they would still let any `QString` through.

The "All" values still add no condition, so the SQL stays the same for every case. While I'm in the header, I'll rename `UdelejSQL` to `reopen` and `ZQuery1AfterScroll` to `loadCurrentLines`, and update the callers in the window's grid hooks and in `setCurrent`/`refreshAndLocate`. The window's own `UdelejSQL` can keep its name for now. The data-driven filter test should switch its columns to the enum types and keep the same expected receipt numbers. Using enum classes as QTest columns probably needs metatype registration, which still needs a look.